A user name, password or server name taken from a damaged or tampered accounts file can contain a CR, LF or NUL. Sent into a POP3 command, such a text ends the command early and turns the rest into a command of its own, or cuts off the line end. Such account texts should be refused before anything is opened, and any command holding these bytes should never go out.

Today Command passes whatever it is given straight to Transaction, and Connect builds USER and PASS from UserID and Password without looking at them. A line break inside those texts splits one command into two on the wire. A zero byte probably makes the transport send only up to it, so the command goes out without its line end. I want two guards. One is a check of UserID, Password and Host at the top of Connect, after the early authentication test and before busy_ is set. That way the refusal comes with nothing opened and the busy flag untouched. The other is a check in Command itself, so any command built later is refused unsent.

The refusal is a plain Exception that names the field and says nothing was sent. It is not a socket error, because no connection exists yet. Tests should pin down that CR, LF and NUL in each of the three fields give that message and that the server receives no bytes. A clean account must still connect as before.